Exported photos lose everything the original file carried beside its pixels. The colour profile is dropped, so wide-gamut shots look wrong, and EXIF, IPTC and XMP vanish. Exports should keep the profile and metadata by default. Users should also be able to convert to sRGB for the web, and to strip all metadata or only the GPS location. Batch exports and single saves both need this.

Right now the export job's task renders the file's descriptors itself. It calls m_store->render for a single half or m_store->renderPair for two, then passes the bare cv::Mat to exportImage. Nothing about the source file travels with those pixels. So the profile and the metadata are gone before the encoder ever runs. formatOf reads only "format" and "quality" from the options map, so a caller has no way to ask for anything else.

The store already holds each photo's kept bytes, so it is the right place to assemble an export picture: the render or pair plus the left photo's metadata, in one shared colour space. The job then calls renderExport with the descriptors, the style and format.srgb, and forwards picture.metadata to exportImage. This avoids copying the single-versus-pair branching here. The session's save paths should move to the same call. formatOf also needs to parse "colour" and "metadata", defaulting to "keep", with the same parsers the command line uses. An unknown value there probably just leaves the default in place. Tests should check that keep preserves the profile, srgb converts, and no-location drops GPS while keeping the rest.